Condensation at humid-air walls and the sensible heat sums disagree about which walls count. Condensation skips walls of status "X". It still takes vapour and latent heat through a conductor that is switched off, and probably also at "C" walls. A model that turns a conductor off therefore keeps condensing on it.

Humid air below 0 °C, whether saturated over ice or dry, should also give its density, specific heat, viscosity, conductivity and enthalpy without the property library raising a report. Frost and cold ducts are legal models and should run quietly and correctly.

At the moment `CNDNSE` decides per wall whether to condense from the thermal node status alone. The existing humid-air test even states this: "activity letters are not consulted". It sets the conductor's letter to 'I' and expects the same rate as before. Only an "X" wall yields zero heat and zero rate. The sensible sums, though, drop a wall whose linear conductor is inactive. The latent and sensible parts of the same wall can therefore disagree: a switched-off conductor still pulls vapour out of the air and deposits its latent heat on the wall. I want condensation to use exactly the set of walls the sensible sums use. That means the wall status must not be "X" or "C", and the conductor's activity letter must be 'A'. I also need to confirm how `CNDNSE` treats "C" today. It is probably counted.

I could add only the 'I' case, but the natural way to pin this down is the full cross product. Walls 'D', 'X' and 'C' go against letters 'A', 'I' and 'X', each combination under a `SCOPED_TRACE`. Only 'D' with 'A' counts. For that combination the rate must equal the earlier "on" rate exactly, since nothing else changes between calls, and the wall heat must be strictly positive. For every other combination both must be exactly zero. Checking `heat[0] > 0.0` and `heat[0] == 0.0` separately means a negative or NaN heat cannot slip through. The loop changes the status and the letter in place on each pass. Because the test ends right after the loop, there is nothing to restore.

The second issue is below the triple point. When the solutions evaluate `AIRW` there, they probably hit a path in the property library that is meant for liquid water or for vapour above 0 °C, and the library reports. I still need to trace which routine raises it: `XRHO`, `XCP`, `XVISC`, `XCOND`, or the enthalpy that `SNFE` asks for through `XGXPT`. A report alone is not harmless. It is noise in every frosting run, and it may also mean a value is clamped or extrapolated rather than computed.

I do not want to silence the reporter around those calls. That would hide real problems. The physically simple fix is better: below 0 °C humid air is an ideal-gas mixture of dry air and vapour. The vapour pressure is bounded by the sublimation curve, and no liquid is involved. Density and specific heat then follow from closed forms that the test can check independently of the code.

The new test installs a reporter through `fluidprops::set_reporter`. That reporter counts calls and fails on each one. It then walks through air saturated over ice at 0, −3, −10 and −40 °C, using published sublimation pressures of 611.15, 476.0, 259.87 and 12.84 Pa, and dry air at −10 °C. For each case the expected humidity ratio is `kVapourRatio·pv/(p−pv)`. Density must match the ideal-gas mixture with R of 287.05 and 461.52 J/(kg K) to within 0.1 %. Cp must match the mass-weighted 1006 and 1860 J/(kg K) to within 1 %, which allows for the dry-air fit's 0.6 %. Viscosity and conductivity only need to be positive. Enthalpy is evaluated the way `SNFE` calls it, only to catch a report. The test restores the reporter with `reset_reporter` and expects zero reports.

Including 0 °C exactly covers the boundary itself. The dry case covers x = 0. −40 °C sits at the low end, where the frost test already runs. The test also has to include the report header.